Decimal fields wider than a double lose digits in the memory table. An FMTBcd of (32,10) or (38,0) stores every digit, but filtering on it, indexing by it, and locating or looking up by it can all go through a double. Values that differ only in their last digits then compare equal or sort out of order, and a looked-up value comes back rounded. I want filters, index order, Locate and Lookup to honour every digit the field holds, under Turkish format settings as well, so that ledger-sized and 38-digit keys behave as exactly as they are stored.

Today a filter's field node returns field->AsVariant() as it is. Decimal fields now give their exact text as a variant once a value has more than 15 significant digits; below that they give a double or a currency. So a filter such as "Deger = 1234567890123456789.0123456789" ends up comparing either a string against a numeric constant or two doubles. A double cannot tell 1234567890123456789.0123456789 from 1234567890123456789.0123456788, because both round to the same value. The comparison then either matches rows it should not or fails on the type.

My plan is to settle the six relational operators, coEQ through coLE, on exact digits. When a binary node compares a decimal field with a constant or with another decimal, I compare their decimal forms directly, and a null on either side is simply false. Every other use of the field node, such as arithmetic or passing it to functions, still needs a number. So when a BCD-family field's variant comes back as a string, I turn it back into field->AsFloat(). I prefer this to making every operator decimal-aware: only comparisons need exactness, and the rest of the evaluator keeps working on its variants as before.

Constants need the same care. The literal 1.2345678901234567890123456789e18 has to be read digit for digit and not through strtod. Otherwise ">=" against row 1 is decided by rounding. The constant may also stand on the left of the operator, so the comparison has to be reflected properly for ordering operators.

Index order has a separate edge. A (38,0) field holds values that fit in an int64 of ten-thousandths next to values that do not. 922337203685477 fits, but 922337203685478 is past 922337203685477.5807 and is kept in the wider native form. The index has to order both forms by value, and nulls come first. Locate needs to accept the exact text as its key and match on digits. Lookup has to hand back the same text, with the Turkish comma, rather than a rounded double. I still need to check whether the index comparison and Locate already go through CompareNativeDecimals. If they do not, they need it.

The test should pin several things down, with rows whose Deger values differ only in the tenth decimal place. Row 3 uses nine decimals entered and padded by the field's scale, so it lies above row 1. The filter checks are equality written both ways round, inequality with the null row left out, strict and non-strict bounds, an exponent constant equal to row 1 exactly, and a loose "> 1e18" that still catches row 2. For Buyuk the test covers the 38-digit extremes, the pair on either side of the int64 boundary, and an "and" where the null Deger drops row 4. The index order expected is 5, 3, 2, 4, 1. Locate and Lookup must round-trip each wide Deger, and the 38-digit Buyuk must come back exactly.

The FMTBcd field's own tests need updating as well: the variant type is varString once a value has more than 15 significant digits, and that text is the stored value. The SQL literal code should take decimals from their exact text or native form and never through a double.